The flags that a new dialog or canvas frame uses to take its size are probably written as a bare hex number. Nobody can read which placement behaviours that number asks for. Both windows should share one self-describing definition, and it must keep exactly today's value.

The dialog engine and the canvas window are both moving away from opaque style numbers toward composed Win32 names. Each name gets a static_assert that pins it to the old literal, as DEFAULT_DIALOG_STYLE and the KIND_RULES entries now do. The SetWindowPos call that sizes a fresh dialog or canvas frame is probably one of the remaining magic values, likely 0x71C, and it is needed in both places. So I am defining it once, as PLACE_QUIETLY, in the shared header next to CENTRED. It is spelled out as SWP_NOZORDER, SWP_NOREDRAW, SWP_NOACTIVATE, SWP_NOCOPYBITS, SWP_NOOWNERZORDER and SWP_NOSENDCHANGING.

A local constant in each file would let the two copies drift apart, which is why it goes in the header. The static_assert against 0x71C makes the compiler confirm that the names combine to the same bits. No runtime behaviour should change. I still need to replace the literal at each call site and check that no other SetWindowPos call meant a different set of flags. The compile-time check is the test here. The existing dialog and canvas tests should simply keep passing.